Two spots in this mission code don't follow the project's formatting style. In LostShipScreens, each switch case puts its return statement on the same line. In CMission::BonusFactor, the chain of multiplied pow terms wraps unevenly across lines. Both should be reformatted to match the rest of the codebase, so that running the formatter produces no diff and future changes stay readable. Behavior must not change.

LostShipScreens maps an end code to a span of steps. Destroyed and SelfDestructed fall through to kScatteredSteps, LifeLost goes to kCrewDeadSteps, PowerLost to kBereftSteps, and anything else gets an empty span. Each return currently shares a line with its case label, which the formatter's style probably does not allow. I'll move every return onto its own indented line. The Destroyed/SelfDestructed fallthrough has to stay intact, with no return inserted between the two labels.

BonusFactor multiplies pow terms for battlecruisers, starbases rescued, zaldrons eliminated, vessels delivered, krellan bases destroyed, prisoners delivered, colonies rescued, and the two failure counts. The krellan and starbase-rescue-failure terms sit on separate short lines while the others are packed together. I'll rewrap so each line is filled up to the column limit. The operand order stays exactly the same, because floating-point products can differ in the last bits when reordered. No other code should need to change. Existing tests on bonus values and lost-ship screens should keep passing unchanged. A formatter check should come back clean.